During the oscillation lesson, the clock hand slowly drifts behind the oscillating charge. Each period loses a small amount, up to one frame, and the loss accumulates over time. The hand should stay in phase with the charge however long the lesson runs.

In AdvanceOscillation, the clock angle is computed as -omega times tPeriod, where tPeriod is measured from osc_.tPeriodStart. Once tPeriod reaches the period (2π/omega), the code resets tPeriodStart to the current time t. The frame that notices this usually arrives somewhat after the true period boundary. Every overshoot between the boundary and that frame is thrown away, so the next period starts late and the hand lags the charge a little more each cycle. The charge itself is probably driven directly from t, which is why the two diverge.

The fix is to advance tPeriodStart by a whole number of periods, using floor(tPeriod / period), instead of jumping to t. This keeps the leftover fraction of a period. Floor also covers a long stall in which several periods pass within one frame. Subtracting exactly one period would leave tPeriodStart behind in that case, and the catch-up would take several frames. Using floor needs the cmath header. A test should step time in uneven frame sizes over many periods and check that the clock angle stays equal to -omega times (t modulo period). It should also include one large time jump spanning several periods.